Adding a new material rewrites the material catalogue as soon as the addition is made, before the user presses "Применить". If the user never applies, or the catalogue is changed on disk in the meantime, the catalogue lists a material whose settings were never saved. The catalogue should change only when the addition is applied, together with the material's own files. Any failed write must leave every old file as it was.

Right now the addition writes the new diameter file (for example "Новый.dat") and then material.dat with the new name appended. Only the "mat" file waits for "appsv". The failure test shows this order: with no good writes the diameter file fails, and with one good write material.dat fails. So a tab can be left pending while the catalogue already names "Новый". I want the catalogue line to be written at apply time, next to "Новыйmat.dat". The addition test should then check material.dat after the "appsv" click, not before it. The conflict test should change material.dat after "addButton" but before "appsv". It then expects the usual message, the changed catalogue kept, and neither "Латунь.dat" nor "Латуньmat.dat" on disk.

Because the addition now spans two steps, I record it first in a small note file. Its name shows in the error text "Ошибка при записи в .pruz-addition". Then the diameter file is written. The failure rows become: the note fails (0 good writes), the diameter file fails (1 good write), and a read-only directory fails on the note. After a failure the note must not remain. Separately, loadFrom should fill in the material name from the chosen index when the file has none, so the diameters belong to the right material.